Loading the model profiles still goes back to the setup file by itself. It opens the file beside the program, reads the language name and each model file name, and resolves them through the process-wide install folder. Startup has already read that same setup file into a setup record, so the same data is parsed twice in two different ways. Tests also have to set and reset a global install folder. I want model loading to take what it needs from the setup record startup already holds, so it works on any installation folder without global state.

Today LoadModelProfiles builds its own IniFile with SetFileBesideProgram(kSetupIni). It reads "Language" from Main, builds the message table from InstallPath(language), then reads "Model Num" and each "ModelN" under "SUPPORT MODEL". It clamps the count with kMaxModels and opens every model file beside the program. None of this can be pointed at a folder, which is why the model tests wrap themselves in SetInstallFolder. The setup record already carries Folder, LanguagePath and PathOf, so the loader is duplicating the reader's job.

I'll have ReadSetupRecord collect the model file names into a new ModelFiles vector on the record, keeping their order. It takes the count from "Model Num" and caps it at a new kMaxSetupModels of 100, declared beside the record. Then I'll point kMaxModels at that constant so the two limits can't drift apart. Empty names are kept, so the loader still fails on an empty name just as before. A zero or negative "Model Num" yields an empty list, and the loader returns 0 for it as it did for modelNum <= 0. LoadModelProfiles then takes a const SetupRecord& first. It opens the language file at LanguagePath and each model file at PathOf(name). Passing only the pieces it needs would be narrower, but the record is already the unit startup holds as Setup, and PathOf belongs with it.

The StartUp caller passes Setup. kSetupIni moves into the setup record header, and this header includes it for SetupRecord and kMaxSetupModels. The model-file and setup-file tests drop SetInstallFolder and build paths with DistFile, and the fixture reads ReadSetupRecord(DistFolder()). A test should still pin down that the three shipped models load in setup order, and that a model without a name is reported.